A new project, the default project included, starts with empty REPORTS/GENERAL and REPORTS/LABELS folders. The stock report layouts that ship in the application's reports folder, such as the cable schedule and cable labels, never appear in the project explorer, so the user cannot print them or adapt them. Each project should start with its own copies of those stock layouts. A layout of the same name that the user already has there, in any letter case, must stay as it is.

Right now buildProject makes the project folder tree, including REPORTS/GENERAL and REPORTS/LABELS, and then goes straight on to the database. Nothing puts the stock .rpx files from the application folder into the project. The need is to copy them at the point where those folders have just been made. That point covers both a newly made project and the default project that openProject sets up. A copy keeps the user's edits separate from the shipped originals. Reading the layouts from the application folder at run time would not give the user anything to change.

I match names without regard to case, because the folders may be spelled REPORTS or reports. So I look them up with appfolder::findNoCase. If the application has no reports folder, or no general or labels folder under it, I skip that part quietly. I copy only *.rpx files, also without regard to case, so stray files such as notes.txt stay behind. Before each copy I check the target folder the same way. If the user already has cableschedule.RPX, the stock CableSchedule.rpx is not copied over it. A failed copy raises an AppError. I turn it into the returned message, so buildProject can fail and clean up as it does for a folder it cannot make.

The test puts stock files in reports/general and reports/labels, in mixed case, along with a .txt file. It also puts the user's own cableschedule.RPX in the default project. It checks that the default project keeps the user's content and gains BOM.RPX and the labels. It checks that a project made afterwards gets all the stock layouts and no .txt file.